The answer judge's plugin is a public, mutable data member of LoadedJudge, so any code can reassign or replace it. Make it private and reachable only through a read accessor, while the app can still set its folder and report load problems. A test should also confirm that the program finds its plugins, and names each missing one when they are absent.

Right now LoadedJudge declares `plugin` as a public mutable ProgramPlugin<Judge> for "answer_judge". The const verdict() loads it through loaded(plugin), and comparesText() tests plugin.instance(). App::setPluginFolder and App::loadPlugins reach into mJudge.plugin directly. The member has to stay mutable, because verdict() is const and the first verdict loads the plugin. Being public, though, it lets callers replace the whole object rather than only use it. I will move it into the private section as mPlugin and add a const plugin() accessor that returns a non-const reference. App still needs setFolder(), instance() and problem(), and probably not all of them are const. Adding forwarding methods to LoadedJudge for each of those would only grow its interface for no gain. A short comment will record that the plugin is loaded by the first verdict.

Inside LoadedJudge, verdict() and comparesText() switch to mPlugin. App switches to plugin(), and its behaviour stays the same. The test should start the built program from PROGRAM_DIR with --check-plugins and expect exit code 0. It should then copy the program into a folder without plugins, expect exit code 1, and check that stderr names both the answer_judge and progress_plot paths under that folder's plugins directory. A run that does not finish within 30000 ms counts as exit code -1.